On a fresh profile, the feed window's start page (the "popular" channel) has nothing stored until the feed updater fetches it. Until then the centre of the window shows an empty list or a warning, as though the channel had no clips. It should instead show the loading mark while the fetch is under way. If the fetch brings nothing back, or fails, the wait should end with the channel's "no new clips" warning. If it brings items, the list should fill. Opening the channel again from the tree should fetch it the same way.

Today, opening a list or channel shows the loading mark around a synchronous `feeds->OpenPage(list, page)`. Right after that it hides the mark and shows either the item list or the warning page for the list kind. The same block is written out twice, once in `open_page` and once in `open_list_or_channel`. A channel with no stored items still counts as "filled", so the view ends up on an empty list. Nothing ties the view to the updater's later fetch of that channel. `ChannelUpdated` only refreshes the view when the shown channel matches and the display mode includes feeds.

The cause is that the page is judged only at the moment it is read. A fresh profile has no rows yet, and the updater's `RequestAll` runs afterwards. I want the two open paths to share one `open_list`, followed by a step that decides what to show. If the shown channel has `page_count == 0`, the updater exists, the database is open and we are online, I ask the updater for that channel and keep the loading mark up. The same check has to run in `start_updater` before `Start`/`RequestAll`, because the start page is already open by then. When `await_channel` cannot fetch, the channel shows the `NoNewClip` warning straight away, not the list kind's warning.

The wait ends in `OnUpdated`, which runs on the updater's thread. I would rather not route the result only through the existing `success`-gated path, because a failed fetch would then leave the mark up forever. I plan an atomic pending channel id, set before `m_updater->Request` so the notice cannot arrive first. The updater's callback clears it with a compare-exchange and posts `ChannelUpdated` with an lParam marking it as the awaited channel. The UI thread handles that regardless of display mode. `show_updated_channel` re-reads the page only if the feed window still shows that channel, so a view that moved on keeps what it opened. I also want a `Fetch` flag on the show step: after the re-read it must not start a second fetch of a still-empty channel, or a feed that never delivers would loop.

Edge cases I need to handle: the fetch fails, the fetch succeeds with zero items, the user navigates away during the wait, and the updater is absent (tests without one). The last must behave as before, apart from the empty-channel warning. Only one pending channel is tracked, so a new wait simply replaces the old one.

For the test, the fixture needs a way to run a real `CRSSUpdater` against a loopback feed site. I plan an optional setup callback on the `FeedWindow` constructor, which starts the site and lets the test prepare it (for example, stall a path) before the controller is built. The existing tests pass nothing and keep their doubles. A small listener on the updater lets the test wait for a channel's notice, optionally until the channel actually holds items, since the notice can come before the rows are visible.

The test should pin down four things. First, at startup the popular channel is shown under `LoadingPage`/`Loading` and `RssListWindow` is hidden. Second, after the stalled fetch is released, the mark is gone, the no-clips warning page (id 17) shows, and the list has zero items. Third, after serving 30 items and clicking the channel in the tree under "YouTube Video", the list shows with 25 items across 2 pages. Fourth, the warning is gone and the shown channel is still popular.